The Modbus gateway still assumes that each TCP segment from a client holds exactly one request. Real clients send several requests in one segment or split one across segments. On the serial side, the receive path can only tell "exactly one whole reply" from "not yet", so it cannot tell a reply still arriving from one that will only end at the packet gap. A late or stray reply can also be passed back for the wrong request. I want the gateway to frame client requests correctly and to pair each reply with its request. When the device stays silent, the client should get a proper Modbus exception reply instead of nothing.

Today `IsCompleteModbusReply` is a plain yes or no. For ASCII it needs at least 11 bytes, a leading ':' and a trailing CR LF. For RTU it takes the length from `impliedRtuLength`, needs that length to be at least 5, needs the byte count to match it exactly, and needs the CRC to check. When the answer is "no", the caller cannot tell whether more bytes will finish the reply or whether the only end is the packet gap. A transaction loop with a timeout needs that difference: it keeps waiting on a partial reply and gives up or falls back to the gap otherwise.

So I am adding a three-way `ModbusReplyProgress` (Whole, Partial, Unknown) and making `IsCompleteModbusReply` a thin wrapper that asks for Whole, so its existing callers keep the same meaning. For ASCII, a ':' with no CR LF yet is Partial only while the buffer is under twice `kMaxModbusTcpFrame`. Past that it is Unknown, so garbage cannot hold the line open forever. A CR LF that is not at the very end, or a frame shorter than 11 bytes, is Unknown. For RTU, fewer than 2 bytes is Partial. If `impliedRtuLength` returns 0, I look at the function code. For codes whose byte count follows (1–4, 12, 17, 20, 21, 23, 24), the bytes are Partial until the count has arrived: 3 bytes, or 4 for code 24. Any other code is Unknown. A known length that has not yet been reached is Partial. A buffer that goes past the length, or fails the CRC, is Unknown.

For the client side, `TakeModbusTcpFrame` reads the MBAP length field and takes frames off the front of the stream. I reject a nonzero protocol identifier as soon as 4 bytes are present rather than waiting for 6, so a broken stream fails early. The length must be between 2 and `kMaxModbusTcpFrame - 6`, which is the unit byte plus a PDU of 1 to 253 bytes. Otherwise the stream is Invalid, not NeedMore. That prevents the gateway from waiting forever on a bad length.

`AnswersRequest` checks that a reply belongs to the request in flight. The unit must match. The function code must match, or be its exception, and an exception must be exactly 3 bytes. For reads, the byte count must be (quantity + 7) / 8 for codes 1 and 2, or 2 × quantity for codes 3 and 4, and the reply must be that long. Codes 5 and 6 must echo the PDU. Codes 15 and 16 must be 6 bytes echoing the address and quantity. When the request itself is malformed, I accept the reply and let the device decide. Other function codes pass. `ModbusExceptionFrame` builds the reply for silence or busy. It copies the request's transaction id, unit and function code with 0x80 set, and it probably relies on the existing `tcpFrame` helper for the header. Codes 0x06 and 0x0B become named constants.

The header needs the declarations, the enums, the constants and `<cstddef>`. The loop that sends requests and waits for replies still needs to be written against these helpers and still needs a look. The timeout and turnaround probably come from the new `modbus_timeout_ms` and `modbus_turnaround_ms` settings.

Tests should cover these cases:
- two frames in one buffer, and one frame split over pushes;
- an invalid protocol id detected at 4 bytes;
- length bounds of 1, 2, 254 and 255;
- RTU and ASCII progress for each of the branches above;
- read, write and exception matching, including a wrong byte count;
- an exception frame that keeps the transaction id.